When Process cannot make one of the finished EFW2 files read-only, it still reports success and appends a list of writable files to the completion message. Both the federal and NJ forms carry this special case. A file that cannot be protected should be reported as an input/output error, like any other file failure. The completion dialog should go back to the plain record-count message.

Today `FileSet::place` copies the staged files into place and then calls `MakeReadOnly` on each file marked read-only. Each failure is collected as "file: reason" and the list is returned. `ReplaceFilesTogether` returns that list, and `ProcessClient` and `ProcessNJClient` pass it out through an optional `notReadOnly` pointer. `ProcessCompletedMessage` then builds a two-part dialog text from it. That is a lot of surface for a case that should simply be an error. I'll have `place` set the permissions with `QFile::setPermissions`, using owner, user, group and other read bits. On failure it throws `EInOutError` naming the file. `ReplaceFilesTogether` becomes void, the `notReadOnly` parameters go, and `ProcessCompletedMessage` goes. Both `BtnProcessClick` handlers will build the plain "Process Completed." text themselves.

One edge needs care. The throw comes after the files are already placed, so `run = next` is skipped while the disk has changed. How the form handlers recover from that still needs a look. The system error text is also lost from the message. The old test relied on `FailingFileOperations` with `FileOperation::Protect`, which probably no longer reaches `QFile::setPermissions`, so it goes. Any new test would need its own way to make the permission change fail and should expect `EInOutError`.